Windows paths in the install log come out with every backslash doubled, as in "C:\\Users\\Zo", because quoted Qt debug output escapes them. Support staff should see paths exactly as Windows writes them. Also, installer runs that overlap append to the same log in the home folder, and their lines mix with no way to tell which run wrote which. Each line should name the process that wrote it.

Today logMessageHandler builds its text, sometimes prefixing the category, and writes logLine(type, escapedControls(text)) plus a line feed under the mutex. A message streamed with qDebug() << QString arrives wrapped in quotes, with each backslash doubled. I only want to undo that doubling. So I'll add unescapedBackslashes(), which touches a message only when it is at least two characters long, begins and ends with a quote, and contains a doubled backslash. It collapses each pair to one backslash and leaves everything else alone, so an escaped quote keeps its backslash. It has to run before escapedControls(), because otherwise the "\xNN" sequences that function produces could be changed. The check looks at the whole text, so a message with a category prefix doesn't start with a quote and stays as it is. I'm accepting that, not hiding it. The callers that log paths should also pass them through QDir::toNativeSeparators so they read as Windows paths. The tests that expect those lines need updating too.

For overlapping runs, processLine() puts "[pid] " in front of the finished line. The prefix is built once from QCoreApplication::applicationPid(), which needs the QCoreApplication include. The existing handler tests compare file contents, so their reader should strip this process's prefix. A new test should check the raw bytes: the pid prefix, then "Debug:", then the path with single backslashes. The header comments should say what the handler now does.